When a user accepts an incoming file transfer, it starts straight away into the default download folder, and they are never asked where to save it. If the window can ask for a save location, accepting a received file should ask first and start the transfer only once a location is chosen. Where nothing can ask, it should keep starting at once.

Today acceptFtClicked looks up the transfer by id and emits acceptRequested right away, whatever the direction. The communications window already has an askSaveLocation slot meant to let a received file's adapter ask where to save. FTAdapter is gaining an accept(path) that stores the path and emits accepted. So the model needs a way to hand a received transfer off for a save question and to hold the start until accepted fires. I'll give FTModel its own askSaveLocation signal. I'll emit it only for Receiving transfers, and only when isSignalConnected reports a listener, so that tests and windows without a listener keep the immediate start.

I'll connect FTAdapter::accepted to a private slot, onTransferAccepted, which gets the adapter via sender() and then emits acceptRequested. Using Qt::UniqueConnection keeps repeated clicks from connecting the slot twice, so a single accept starts the transfer only once. An empty path is ignored in accept, so a cancelled dialog never starts anything. The window then has to connect to the new model signal and keep a reference to the model. Tests should pin down four things: a receiving transfer with a listener defers acceptRequested until accept(path); an empty path never starts it; a transfer with no listener starts at once; and double-clicking accept emits acceptRequested only once.